A public method's OutData is printed today only as a bare JSON array, so the user has to look up what each position means. Users want an output mode that labels OutData with the names from the method's description. Separately, `feliks call` should be able to notice afterwards that a call failed because the device was not enabled, and give a hint.

Right now PrintMode has two values. Args prints every argument of the call. OutData prints `record.args[1]` as a plain JSON value, and only for public methods. FormatCallRecord gets nothing but PrintOptions and the record, so it cannot reach the method table where the output names live. I will add a Named mode and put a pointer to a framework::TMethodArray in PrintOptions. That keeps FormatCallRecord's signature the same. The caller sets the pointer from the session's object, and FormatCallRecord looks the method up by name, ignoring case. Three cases fall back to the same plain OutData print: a null pointer, a method that cannot be found, and settings that are being masked. So Named only ever adds to what OutData already shows. A test should check all three fallbacks, plus a call that has fewer than two args.

RunSteps prints each record and then throws it away. The caller that wants to hint about code 70 needs those records after the run, so I give RunSteps an optional output vector that defaults to nullptr. Every existing caller keeps compiling unchanged. A test should confirm that when the vector is given, every call's record lands in it, including those in keepGoing runs.